The code uses a hand-aligned layout: return types and declarators are padded into columns, constructor initializer lists start with ":\t", and there are spaces before template angle brackets and subscripts. That doesn't match what an automatic formatter produces, so files drift and reviews fill up with whitespace noise. Bring the source to a consistent formatter-friendly style without changing behaviour.

In the Input class, constructors are written on one line with a padded column before the name. Member functions have their return types padded so the names line up, as in "const Output & use_src". The pointer member is declared as "const Output * _src_ptr". Nothing here is wrong functionally. The problem is that this column alignment can't be kept by a formatter, so every edit either breaks it or needs manual re-padding. I'm reformatting to the plain layout the rest of the project is moving to. Constructors get the initializer on its own ": " line and braces on separate lines. Declarations use single spaces, and the pointer/reference symbol binds to the name. The same treatment goes across the Output header, the Processor sources, the tests and the plugin processor, including "std::make_unique<Input>" and "_in_list[index]".

I'm not changing semantics. noexcept, explicit, the default argument pos = 0 and the silent-output comparison in is_silent all stay as they are. Reordering includes into sorted order, as in the plugin processor, is probably harmless, but it's worth a build to confirm there's no hidden include-order dependency. The existing tests, such as SilentOutput's static_asserts on use_src returning const Output &, should pass unchanged. A formatter check in CI would pin the new style down.